The tool-mode test only exercises one path: a device with the tool's default ids, a package that names no real chip, and a KX6 file for KX6P7764. The 32-bit chips, which are loaded from Intel HEX files, have no such coverage. We want the same test to cover a KX48P72x loaded from a HEX file. It should check that loading raises no message boxes, that the window shows the controls that fit that chip, that Enter programs it, and that the device is returned to user mode exactly once. Without this, a regression on the HEX path in tool mode would go unnoticed.

Today `toolModeRunsTheLoadedFile` builds a `Family(0)` device and sets the vid and pid to 0x0C45 and 0x7903. It opens the window on a package for "NOT-A-CHIP", writes a KX6 file with `WriteKx6`, and loads it through `LoadFile` by picking KX6P7764 in the chip list. It presses Enter, waits for `programmingFinished`, and checks two things: the two log lines, and that `m_strChipName` ends up as KX6P7764. Nothing touches a 32-bit family, and there is no helper that produces a HEX file at all.

Rather than copy the whole test, I am turning it into a data-driven one with a `family` and a `chip` column. One row is family 0 with KX6P7764. The other is family 9 with KX48P72x. I am relying on `IsFamily32` to decide which file format to write instead of adding a third column. That keeps the file kind tied to what the project itself considers a 32-bit family. Family 9 is probably the one that maps to KX48P72x, and I should confirm that `IsFamily32(9)` is true.

For the HEX file I need a small writer next to `WriteKx6`. It emits one data record per 16 bytes of `WindowRig::ImageFor(*dev)`. Each record holds the byte count, the address high and low bytes, and record type 0, followed by the data and a two's-complement checksum of all the preceding bytes. The file ends with the standard end-of-file record. Because the image is the whole 64 KiB, every address fits in the 16-bit field, so no extended-address records are needed. The loop assumes the image length is a multiple of 16; that holds for a 64 KiB image, but the writer would read past the end for anything else. The file is opened in text mode, so line endings may become CRLF on Windows, and the loader should accept that.

Beyond the finished run, I want the test to pin down what loading does to the window. `rig.messages` should stay empty, so the HEX path raises no warning about the chip or file. `UI_FLAG_IMAGE_PRESENT` should be set. For KX6 the password edit should be visible and the CS0 radio disabled. For the 32-bit chip it should be the other way round, since those chips take a security level instead of a password. On the HEX row I also compare `m_nImageKind` with `kImageKindHex`, so a HEX file that slipped through as some other kind would fail.

After the run, the chip name check uses the row's chip instead of a hard-coded string. I am also adding `dev->userModeReturns()` equal to 1 for both rows. Programming in tool mode should hand the device back to user mode exactly once; a missing or doubled return would be a real fault that the log lines alone don't reveal.

Since the test now asserts an empty message list after loading, any stray box while loading on either path shows up. If the window code currently rejects a HEX file when the package names no chip, or hides the wrong controls, that has to be fixed alongside this. I still need to check those parts of the dialog before relying on the test passing.